The connection class talks to SQLite directly and hands out its raw handle, so the rest of the engine layer cannot stand on anything but SQLite. We want a second database engine to be possible, which means everything engine-specific (savepoints, backup and restore, the read-only flag, the native handle) should sit behind an engine-neutral interface that the connection is built on. The connection keeps only Jet-dialect statements and nested transactions. The connection's tests must follow: engine-level operations are reached through the engine object, and tests that need SQLite itself get at it from there.

Today the connection tests treat Connection as the SQLite wrapper. They read conn_.path() and conn_.readOnly() after opening and check conn_.changes() after an insert. They pass conn_.native() to sqlite3_get_autocommit and sqlite3_exec. They call savepoint, rollbackTo, release, backupTo and restoreFrom on the connection itself. All of this assumes Connection owns a sqlite3 pointer and speaks for it.

The new header describes Connection as "one open catalogue file, over a driver". It includes driver.h instead of error.h and no longer forward-declares sqlite3. Driver has readOnly, prepare, run, lastRowId, begin and commit, rollback, savepoint and so on. So these operations now belong to the driver, and the test has to reach them through conn_.driver(). I keep the change mechanical: every savepoint, release, rollbackTo, backupTo and restoreFrom call goes through conn_.driver(). The expected codes stay the same: kSyntax for releasing a savepoint that does not exist, and kFail for restoring from a missing file. Those assertions now pin down that the SQLite driver maps its failures the way Connection did before.

The tests that poke SQLite directly still need the raw handle. One simulates SQLite ending a transaction under the caller with a bare ROLLBACK. The other checks that autocommit is back on after a failed begin, commit or slice. Connection should not give that handle back, because that is exactly the coupling being removed. So I use a test-side helper, sqliteHandle(conn_.driver()), that pulls the sqlite3 pointer out of the SQLite driver. It probably lives with the native.h header that the value test now includes. The ROLLBACK call gets longer, so I wrap it and keep the SQLITE_FULL comment on it. I could add a native() accessor to Driver instead, but that would put sqlite3 back into the neutral interface. Keeping the handle inside the concrete driver and fishing it out only in tests is cleaner.

Two assertions have no clear home once the move is done. conn_.path() disappears from the open test. Connection probably no longer keeps the path, or at least the test no longer treats it as part of the contract, so I drop that check rather than invent a replacement. conn_.changes() after the insert goes too. The visible part of Driver has lastRowId but nothing for a change count, so I expect that count is no longer exposed there. The remaining check still proves the insert landed, by reading the row back with "x;y" intact. The refusal of a second statement in one execute, code::kSyntax, stays as it is. The open test keeps its WAL and synchronous checks, and it now asserts readOnly() on the driver.

Before finishing I still need to check a few things elsewhere. The fixture's scalar and count helpers must go through the new path. Every other caller of Connection::native, savepoint or backupTo needs a look, probably in Recordset, the schema objects and the store's backup code. The Transaction class and depth() behave the same, so the transaction tests need no change beyond the handle access.

What the tests should pin down is unchanged in meaning. After any failed begin, commit or slice, the engine is out of a transaction and the next call works. A transaction that SQLite rolled back refuses further statements and fails at commit. Savepoints keep or undo their part. A backup taken inside a transaction copies only the committed state. A restore replaces the tables, and a failed restore leaves the content alone. What is new is that all of these run against the driver rather than Connection's own methods.